On a network share, every read-only pass over shared tables (a report, a list, a look-up) is slow. Each header read takes the file's publishing lock and drops the client's cache again. The pass can also see a table change under it: counts, records and index pages from different moments, or half of a multi-table change another station is writing.

I want such a pass to read each table once, under the locks, and then serve the rest of the pass from that one state. It should take no further locks. If writers hold the journal's numbering lock, a multi-table change must be seen whole or not at all. Writes made by this process must still show at once. Local file systems must behave as today. There should be a way to switch this off so the reads can be measured without it.

Today `CoherentReader::read` serves whole aligned blocks from the ones it keeps. Otherwise it reads the span into the bounce buffer with a pread loop that retries on EINTR and on short FUSE reads, then keeps the blocks. `refresh` punches the client's cache once per lock generation. On top of that, `DbfFile::HeaderScope` takes a read publishing lock whenever the file is neither header-locked nor held. So a pass that walks a table through its index keeps asking the server for locks and keeps dropping the cache. Nothing ties together the moments at which the header, the records and the index pages are read. That both costs time and lets the pass see a table that is changing.

My plan is a per-thread read view, held in a `thread_local` state. Inner views join the outer one, and only the outer one frees the state. A file of a table is taken at its first read inside the view, under its publishing lock, with exactly one punch of the client cache. From then on `read` goes to `readFrom`, and `refresh` returns early so nothing drops it again. Indexes are read whole (`enterView(true)`) in 1 MB reads, because their pages must all belong to one moment. Data files are filled lazily in 256 KB pieces. I don't want to take every file up front under one lock: a look-up touches few tables. Re-taking files after each of the process's own writes is also out, since that would cost more than it saves. Instead I compare `gWrites` against its value when the view opened. Once it differs, the view marks itself spoilt, drops everything, and the rest of the pass reads as if there were no view. That keeps the rule "own writes are seen at once" simple.

Memory needs a bound. Once the kept pieces would pass 256 MB, I drop every piece except piece 0 of each file, because piece 0 holds the header as taken. Dropped pieces are read again on demand. Whole indexes stay. Those re-read records may be newer than the header the view took. I accept that for now, but it needs a look against how the count limits what the pass reads.

The optional gate is a one-byte read lock on a path (the journal's numbering lock). `Taking` takes it only around a file being taken, with a depth count so nested takes lock once. The descriptor stays open until the view ends. If the gate file is missing, I skip the lock, since nobody is changing it. The wait uses `lockOrAsk` with `headerBusy`, as the engine does elsewhere.

Edge cases:
- A piece shorter than 256 KB is the end of the file, so the copy stops there, including when the offset lies past the piece's bytes.
- Reads at or beyond a whole file's size return 0.
- A failed bounce allocation gives ENOMEM in `readFrom`, and a failed whole read throws `std::system_error`.
- I pull the pread loop out into `readFull` so the old path and both view paths share its retry behaviour.

Other changes go with this. `open` gains a `viewable` flag, defaulting to false so the intent log stays out. It also records `path_` as the key into the view. The DBF open passes true. `HeaderScope` has to skip its lock for files already in the view. For files not yet in the view it takes them under a `Taking`, calling `enterView(false)` when it reads the header unlocked. The index code probably needs a matching `enterView(true)`, which I still need to check.

Tests should pin several things down:
- Inside a view, after a second process appends and rewrites a key, the count, the order and `seek` are unchanged.
- `locks::generation()` does not move once the table is taken.
- A second area opened inside the view sees the same state.
- The next view sees the new records.
- A write of this process inside the view is visible at once, through the index too.
- With a gate, a run of appends made under it is seen whole or not at all.